clang-tidy reports warnings on deliberate code in the error-handling layer. These are throwing destructors declared noexcept(false), and locally built exceptions thrown by name. The warnings hide real findings and block a clean lint run. Each intentional case should be silenced with a stated reason, and behaviour should stay exactly as it is.

Right now ThrowingStatus declares its destructor noexcept(false). Its definition throws an Exception when code is negative and std::uncaught_exceptions() is zero. The header's raise template builds a local Exception, appends items to its status, then throws local. clang-tidy flags both on purpose-built code. bugprone-exception-escape fires on the destructor. misc-throw-by-value-catch-by-reference fires on throwing a named local, which it treats as not throwing a temporary. The same pattern shows up in ThrowingApalStatus and the failure::raise overloads, so those need the same treatment.

I'll use targeted NOLINT comments that name the check and give a short reason, rather than turning the checks off project-wide, so they keep catching accidental cases elsewhere. The declaration gets its suppression on the same line. The definition gets a NOLINTNEXTLINE, since the warning may be reported at either spot. Nothing changes at runtime, so there is nothing new to test beyond confirming clang-tidy runs clean and the existing tests still pass.